Sound channel aliases are currently built from the executable's base name (`AppInfo::exeBaseName()`). They should use the executable name as `AppInfo::exeName()` reports it. The tests and the benchmark that ask whether a channel is open or playing must look up the same alias. Otherwise they report a live channel as silent.

Right now `aliasOf` prefixes each channel name with `AppInfo::exeBaseName()`. It then turns blanks and double quotes into "_" so a renamed executable cannot split the alias inside the MCI command strings. I am switching that prefix to `AppInfo::exeName()`. How the two values differ still needs a check in `AppInfo`.

The tests never call `aliasOf`. The Output tests, the Player fixture's `open`/`playing` helpers and the timing program all rebuild the alias themselves as prefix plus a channel name ("S1", or the helpers' `channel` argument). They pass it to `MciInterpreter::instance().isOpen` or `isPlaying`. If I change only the production side, those checks quietly look up an alias that does not exist and read false. So every one of them has to move to `exeName()` along with it. I should also search for any other caller still using `exeBaseName()` to build aliases.

These copies skip the blank-and-quote substitution. They only match `aliasOf` when the executable name has no such characters, which probably holds for the test binaries. The stop/close test and the long-tune test already pin down the behaviour I care about: a channel started with `SndPlay` is found as playing under the new alias.